Wire the app core to the shell's actual run loop so the program can really run as a tray application. Today the tray has no icon. A close request on the main window is not vetoed by the handler itself; whether it proceeds depends on a separate predicate that the caller has to ask. The exit hook only reacts to an exit call and not to the shell's general run events. Starting a second copy does nothing visible. The main window should hide to the tray unless the app is quitting, and a second launch should bring the existing window forward.

Right now `setup_app` builds a `shell::TrayConfig` with an id, a tooltip and a menu, but it sets no icon. `on_window_event` receives a const `WindowEvent`, so it cannot veto a close. The caller is expected to ask `close_goes_ahead`, which just returns `state.quitting`. The CloseRequested branch already breaks when quitting, then saves the window state if the window is visible and not minimised, and goes on to hide the window. `on_exit_event` flushes the log and nothing else. There is also no handler for a second instance.

I want the close decision to live where the close is handled. So `on_window_event` takes a mutable event and calls `event.prevent_close()` right after the quitting check. That means a close goes ahead only while quitting, and the separate predicate can go. I also remove it from the header and note the rule there. The exit hook becomes `on_run_event`, taking a `shell::RunEvent` and ignoring every kind except `Exit`, because the shell delivers a stream of run events rather than a single exit callback. For now it still only flushes the log. The workers that must stop at exit don't exist yet, so I leave a comment saying they will stop there. `on_second_instance` simply calls `show_main_window`. The tray gets its image from `tray_icon_png()` in a new `app/tray_icon.h`.

The old `run` entry in the core file goes away. Callers, probably the real entry point and the test host, must switch to the new signatures, and the dispatcher needs the shell set before its first call. Tests should pin down three things: close is prevented when not quitting and allowed when quitting, non-Exit run events are ignored, and a second instance shows the main window.